A news feed with a huge number of items is read in full, with no limit. A title nested extremely deep, on the order of a million levels, overflows the stack when its text is read. The reader should keep only up to a fixed number of items. It should treat a document nested past a bound as unreadable, the same as a malformed one, so that a hostile or broken feed cannot exhaust memory or crash the app.

Today the news reader takes every item it finds: the item run starts at the first item and takes every later child. Item text is gathered by descending through nested elements, so a title wrapped in a million elements probably recurses once per level and blows the stack. I am putting the nesting check in the XML document itself. A document nested past its deepest allowed level fails to load and reports an error mentioning "nested deeper". That makes every reader treat it like malformed input, and none of them has to guard its own descent. The item count is a different matter. Each reader caps it against a shared item limit; the ads reader gets a matching cap and the category table a cap of its own.

For the news reader test, I build a feed with a thousand more items than the limit. It should still come back with items, and both newsCount and newsItems.size() should equal the limit, not the raw count. The million-deep title goes through readNewsDocument from the cache source and has to come back Unreadable rather than crash. That status follows from the document failing to load, so the test pins the whole path end to end.